Several hall processes can share one PostgreSQL database. Today each process knows only the live runs played into it, so a watcher who reaches a different process gets "no such live run or race". Live runs should be visible and watchable from any hall process sharing the database.

Today main builds a LiveHub that lives only in this process. The runs it lists and lets people watch are only those whose players connected here. With a PostgreSQL database serving several halls, a run begun in one is unknown to the others. The hub has gained Share, Heard and Fetch, plus a LiveEvent to pass between processes. The schema has gained live_processes, live_runs and live_keys. What is still missing is something in main that ties the hub to the database. So before building Front, when config.database is set, I start a PostgresLive with the hub and fail startup with its message if it returns one. An empty string means success. I probably still need to check that the database string is set only for PostgreSQL, since SQLite's single process keeps its runs in memory.

I start the sharing here, before the hub is handed to Front. Share must be called before any run begins, because run ids are numbered within the process's number. Starting it later would risk ids colliding across processes. Failing hard, not carrying on unshared, keeps a misconfigured hall from silently hiding runs. The PostgresLive object is declared after live, so it is probably destroyed before the hub it publishes into. The new test should pin down three things. A second hall hears of a run as it begins. A watcher opened early on that hall follows it. A third hall started midway fetches the run from the database and can watch it.